A menu item marked disabled in the frame's window resource should show greyed in the menu bar and should do nothing when chosen. Choosing it from the menu should fail, and pressing its keyboard shortcut should fail too. The frame tests need to pin this behaviour down so that a disabled item can never slip through to the program, whether by the menu or by its key.

The frame tests already cover shortcuts acting as their menu items from any window. Nothing checks the disabled flag on a menu resource item, though. TestDriver::MenuItem today builds a raw MenuItem input without looking at the frame's published menu, so a test could "choose" a greyed item. I'm adding a guard there. It looks up the frame's snapshot and its menu entry by number, and it fails with "no menu item N to choose" when the frame, the entry, or an enabled non-separator entry is missing. That makes the driver act like a user, who cannot click a greyed or absent item. The check goes in the driver rather than only in the test, so every test gets it.

The new FrameTest sets disabled on the first item of the first menu ("&Browse", Ctrl+B) and registers the resource. Then it checks several things. The snapshot's MenuItemSnapshot for ?BROWSE reports disabled. The driver reports a non-fatal failure containing "no menu item". Ctrl+B goes through to the Frame and settles, but the frame log has no "1:<number>" entry for it. The test clears the log first, after the frame has started, so that only events from the menu choice and the key press count. Whether the runtime itself drops the shortcut for a disabled item still needs a look.